When an assignment's right-hand side chains several operators and a later one fails, evaluation does not stop at the failure. The bad position is probably carried into further iterations before the error is reported. The assignment should fail immediately and leave the stored value untouched.

In the operator branch, each pass through the loop calls simple_operators<true> and stores the result in next. Only after the whole loop does the shared check reject a negative next or an unset out. If simple_operators returns -1 partway through, the loop probably goes around again with that negative index, computing next + 1 and reading cells at a bad offset. I still need to confirm what the loop condition tests. The fix is to return -1 as soon as next goes negative inside the loop.

The TYPE_UNSET test only makes sense for the plain simple_operand path. In the operator branch, out is built by field_operand and operate_on, which presumably never yield an unset value. So I will move the combined check into the else branch and add a comment saying why the operator branch skips it. A test should chain two operators where the second fails, and confirm that -1 comes back and the target value is not changed.